Share links are parsed twice, once on the bridge side to decide what to admit and again from raw text when the engine converts a VLESS link. The two parsers can disagree about what a link is. Parse once, with one shared size limit and one set of rules.

Today parse_vless_link takes the raw text and does everything itself. It checks the exact "vless://" prefix, rejects white space and control characters, validates percent escapes, and requires an id, a host (IPv6 in brackets) and a port in 1..65535. The bridge side probably runs its own parse before admission, so one link gets read by two parsers that may not agree. I will make the VLESS step read a link that the shared parser has already produced. It becomes read_vless_link taking a ShareLink. kMaxLinkSize will alias kMaxShareLinkSize so the length bound cannot drift.

Because the shared parser hands over decoded values, my checks move to the decoded level. The scheme must be exactly "vless". The path must be empty or "/". Decoded values must be printable ASCII, so an escaped control byte cannot slip through. convert_share_link gains an overload on the parsed link. The string overload parses first and throws LinkError with the parser's reason. Callers such as EngineService and the admission fuzzer then pass parsed links. Tests should pin down that a different scheme, a path like "/x", a decoded control character, and a port outside the range are each rejected.